A window detects another program's in-place edit of the data file only while the file is still the one it holds open. If another window replaced the file and some other program then edited that replacement in place, the window takes the edit for that window's work and rereads it. It should instead back up such a file and keep its own records.

Today Refresh and WriteLocked treat the file as changed in place only when the window still holds it open and the device and inode match m_stamp. Once another window has replaced the file, the identity differs, so any later edit by an outside program passes as that window's work and goes to Reread. The cause is that nothing on the file says how a window made it. I'll have ReplaceFile record the size and modification time on the new file through a FileSystem::Mark hook. On Linux this is an extended attribute, and Stamp reads it back. A mismatch means the file was changed where it stands. I'll put the identity check, the marked check and a fallback into one ChangedInPlace helper used by both callers, and state the contract in the class comment.

Without the record, I call the file changed in place if it is empty after this window knew records in it, or if its last byte is neither '\n' nor '\r'. The helper has to restore the read position afterwards. A file cut after a whole line cannot be told from another window's deletion of the last records, and the contract says so. Tests should cover a marked file whose size or time drifts, an unmarked file that is emptied or cut mid-line, and an unmarked file cut at a line end, which is still reread.